When another program changes an INI file between the moment `ZapiszWpisy` reads it and the moment it replaces it, that program's change is silently lost. The change should survive, with our entries written into what it left. Tests also need a way to make such a change happen mid-write.

Today `ZapiszWpisy` reads the file into `stary`, builds the new text and then calls `stary.reset()` to free the old content. Only after that does it pass `stary ? &stary->Tozsamosc : nullptr` to `ZastapZwyklyPlik`. Since `stary` is always empty by then, the identity is always null. The replacement therefore cannot notice that the file changed, and the retry loop that is meant to rewrite into the other program's version probably never runs. Simply not resetting `stary` would fix the identity, but it keeps the old content alive during the write, which the comment wants to avoid. Instead I copy the identity into its own optional inside an inner scope and let the content die at the end of that scope. A missing file still leaves the identity empty.

To make this testable, I add an optional `przedZastapieniem` callback, defaulting to empty, that runs right before each replacement. The header needs `<functional>` for it. The test should pin two cases. First, a single change made before the first try stays, and our entry follows it. Second, a file changed before every try ends in a `BladPliku` with `PowodZmienionyPlik` after three changes, and is left as the other program wrote it.